While the editor sends screens, clock or properties to the board, the main window does not respond. It doesn't repaint, the operator cannot cancel a long send, and closing the window mid-send gives no clean outcome. The window should stay responsive during a transfer. The operator should have a visible way to stop a send, also reachable from Escape, that takes effect once the frame already on the wire is finished. Closing the window during a send should stop the transfer quietly, without further prompts.

Today MainWindow hands its prompter straight to FileCommands and BoardLink. BoardLink::exchangePacket writes a frame and then blocks in waitForData for the whole remaining time-out. Nothing pumps the event loop, so the window freezes for every frame, and a serial write can itself take a noticeable time. Nothing lets the operator ask for a stop, and closeEvent just quits.

My plan is to let BoardLink report activity through a small LinkActivity interface that MainWindow privately implements. The alternative would be moving the transfer onto a worker thread. Cooperative keep-alive fits the existing synchronous exchange much better. BoardLink opens a transfer scope with a depth counter, so nested exchanges fire transferStarted and transferEnded only once. The exchange's wait is cut into slices, with keepAlive calling processEvents between them, and the serial port gets the same hook for long writes. Because processEvents lets events through in the middle of a send, the grid, editors, the exit and another menu action, and the settings dialog must be locked while a transfer runs. A helper object handles that lock, and it needs the stop button and an Escape shortcut.

stopTransfer calls requestStop on a StopToken and disables the button, since one request is enough. transferStarted resets the token. On close during a transfer, I request a stop and wrap the prompter in a ClosingPrompter that falls silent after windowClosed, so no "check the line" box appears. That requires m_closingPrompter to be declared before m_prompter. Tests should pin down several things. The time-out stays the same under slicing. keepAlive is called between slices. Nested scopes signal once. A stop or close never produces a prompt after closing.